The pack tool writes "write everything to an fd" logic in two places. The prepared-file code has a private loop, and OutputFile::Write carries a near-copy of it. The two can drift apart in how they handle EINTR or zero-byte writes. The tool should have one shared routine for this. The fuzz harnesses also repeat their four-byte header decoding, and that should be shared too.

Right now the prepared-file source has its own WriteAll. It loops on write(), retries on EINTR, and treats a zero-byte write as ENOSPC. OutputFile::Write runs the same loop against fd_. That is duplicated behaviour with nothing that keeps the two copies in step. Since OutputFile already owns this logic, I will make it a free WriteAll(int fd, ...) declared in the output_file header, with a comment on the errno contract. OutputFile::Write then becomes a one-line call to WriteAll, and prepared_file drops its copy and includes output_file.h. A separate utility header would also work, but output_file.h is already the natural home, and prepared_file may already depend on related code.

Callers in prepared_file keep the same signature, so probably nothing else there needs to change. I do need to check that no other file in the project defines its own WriteAll, or the link will collide. Tests should pin down that a zero-length return reports ENOSPC and that partial writes continue until everything is written.